DAA/GBI images cannot be mounted yet. A file that ends in a DAA/GBI locator, or that is mounted with format code 2, should open and serve its sectors. This includes split images, whose later volumes must be opened with the requesting client's rights while the mount is being made. Today these images fail or deliver nothing.

The internal access header exposes the probe, the work buffer and the reader state of an ImageSource to the format readers. It also declares the plain sector reader and its batch constants. It has nothing for DAA: ImageSource::Open's dispatch comment still says the DAA/GBI reader will add a locator check later. The source also has no way to reach files beyond the one it was given, and a split DAA image needs its later volumes. I'm giving ImageSource a VolumeOpener, stored only during Open and cleared afterwards. This header then gains a const accessor so the DAA code can reach the stored opener, plus declarations for OpenDaa and ReadDaa to sit in the format row for code 2. The opener is injected rather than having the DAA reader open files itself. That way the driver can impersonate the client for the later volumes, and tests can hand in in-memory volumes.

The default overload of Open passes OpenVolumeAsPosixFile, which I declare here. It has to accept names with the "\??\" prefix. The opener is null after Open, so ReadDaa must never depend on it. Tests should cover several things: detection by locator under other codes but not under code 4, a split image whose volumes come from a fake opener, and a failure when the opener returns null.